When the player's documents folder is read-only, the game should say plainly that the folder cannot be written and run nothing. Today it can be treated like any other lock problem, and the message may tell the player to move something away, which is wrong advice because the folder itself must change. The process should exit with code 4, and the message should name the folder and the reason.

The engine host already has a test for a game that cannot lock the player's folder. In that case the game explains why, exits, and runs no autoexec task. A read-only documents folder ends up on a similar path, since the lock file cannot be created. The folder lock now tells this case apart through IsFolderUnwritable, with a problem text containing "quillo.lock: Permission denied". A directory sitting where the lock file should go does not count as read-only. A lock file left by an earlier run in a read-only folder still takes the lock. The host should use that distinction to print "[ERROR] The player's folder <path> cannot be written (" followed by the reason, and leave out the "Move away" advice meant for something blocking the lock file.

The test writes an autoexec that starts a probe task named "ReadOnly". It makes the documents folder read-only with the shared CReadOnlyFolder helper, which the folder-lock and file-replace tests also use now. Then it runs the host headless for two passes. It checks that the exit code is 4, that the error line names the folder's path, that "Move away" does not appear, and that no "ReadOnly" task exists. Like its neighbours, the test returns early when run in its own process.